Clicking a column header in the review list sorts it ascending, but clicking the same header again does nothing, so users cannot reverse the order, for example to see the biggest messages first. A repeat click on the sorted column should flip the direction, and the header indicator should show the actual order.

Today onSectionClicked calls m_controller.model()->sort(section) and then forces the header indicator to ascending, because the model ignored the order argument and kept a fixed direction. Now that the model honours the order and exposes sortOrder() next to sortColumn(), the view has to decide the order itself. I compare the clicked section with the model's current column. If it matches and the model is ascending, I use descending. In every other case, whether that is a new column, a descending column, or nothing sorted yet (sortColumn() is -1), I use ascending.

I could have relied on QHeaderView's own indicator flipping. But the header flips its indicator on the click before my slot runs, and its state can drift from the model. So I treat the model as the source of truth and set the indicator afterwards. Keeping the current row in view stays as it is. A test should click Size three times and check ascending by bytes, then descending, then ascending again, with the indicator matching each time. It should also check that the indicator is hidden until the first click, that the selected message follows the sort, and that a different column starts ascending.